The Season menu's Overview and Export to CSV commands are tied to the concrete main window class. That means they cannot be wired into any other window that only has a session context. The commands should depend on the session context instead. The tests and the benchmark should open the overview the way a user does, through the menu action.

Today installSeasonMenu takes a frmQuillmoor and wires mnuOverview and mnuExport to lambdas that call showOverview(window) and exportSessionToCsv(window). Those lambdas reach into currentSession, data1's database name and saveEdits over the three bound sources. I want them to take a SessionContext and a plain QMainWindow/QWidget, so the season code no longer includes the main-window headers. frmOverview then needs a constructor that takes the context, and that probably needs a look. The wiring moves into a separate connect step that finds the actions by object name, so another window with the same actions could reuse it.

With showOverview no longer taking the main window, the dialogs test and the benchmark stop calling it directly. They trigger mnuOverview and find the frmOverview child. That is a truer path anyway, since it checks the menu wiring too. showOverview should look only among direct children, so that a nested frmOverview elsewhere is not reused by mistake. The test must still see the overview open with F1 help working. Export with no session or no file path must still show the "No session is open." message.